When a document stops using its head, its serial port has to come free again. That covers closing the document with File > Close, closing its window with the close box, and the head losing power. Once that happens, the Connector List should show the port as "disconnected", and a new document should be able to connect to it. Nothing checks this from end to end today. A port that stays held would leave the user with no way to reach the head without restarting the program. I want these three paths covered, and I want the file's header description to say that ports are released.

The end-to-end ports file currently covers probing. It checks that only the connector list's refresh asks the silent powered port anything, and that exiting while that port is being asked does not wait out the tries. Nothing follows a port through a document's lifetime. Connect, then let go, then connect again from another document is not exercised anywhere. The header comment describes only the probing, so it needs another sentence saying that a closed document, or one whose head goes, gives up its port.

There are three ways a document stops using its head. The first is File > Close. The second is a WM_CLOSE posted to the view's parent frame, which is what the close box does. The third is the head switching off: with the emulator's DSR dropped, the app raises "Line is disconnected!" and closes the port. Afterwards the document's m_pHead must not be online. In every case the same things must hold afterwards. The virtual modem is closed. The CPortList entry for "COM73" reports GetConnected() of 0. CPortBindingRegistry has no document bound to that entry. Then a File > New document opens the Connector List and sees the row just as the first document saw it. Connect binds the port to the new document, and the head's GetPort() is 72. The port is registered as 73, so I take that to be a zero-based index.

The three ways share everything except the release step, so I want one value-parameterised test rather than three copies. A small struct holds a name and a callable that takes the fixture and the first document. A PrintTo function and a name generator make the instances read as FileClose, WindowClosed and HeadGone. The Connector List steps this needs already exist as file-local helpers in the connector dialog's unit tests: Row, RowIndex, RowOf and SelectRow. I'll move them into a shared tests/ConnectorListSteps.h rather than copy them. That header also needs a ClickConnectWhenReady step. The dialog test file then takes them via using-declarations.

There are several edge cases. The "Save changes" prompt may or may not come, so I answer IDNO with AnyTimes during the test, and again in TearDown while prompts still exists. ASSERTs inside the release callable only leave the lambda, so the body checks HasFatalFailure() before going on. For HeadGone I pump until the prompt was seen once and the modem is closed, with a 20000 ms limit. Then I raise DSR again so the second document can find the head. Inside the dialog I wait up to 60000 ms for CPortList's refresh before reading rows, because the list fills in asynchronously. The modem is registered in SetUp before the emulator is constructed on it. In TearDown the emulator is reset only after the base TearDown, so the program lets go of the port first.

If any of the three ways does not actually release the port or clear the binding, the fault is in the document or head shutdown path rather than in the test. That needs a look once the test runs; I shouldn't assume every path already works.

The test pins down the exact row cells before and after the release: "COM73", "KEL", "ZOLKEL200VER1.02SN12345", "disconnected", "None", and an empty last column. It also pins down that the modem closes and that the entry's connected count returns to zero. The registry must lose the first document and afterwards hold second->GetPortDocument(). Together these show that the port is really free, not merely closed at the serial level while the binding lingers.